When the compile loop takes a list that was read ahead, ListReadAhead::take stats the list a second time to get its version, after the loop has already looked at the same file. That is a wasted filesystem look per area. Worse, the check can use a different view of the file than the one the loop just acted on. The loop's own look at the list should be the one used to decide whether the entries read ahead are still current.

Right now take checks that the read matches the path and date format. Then it calls platform::fileVersion(listPath), clears the last error, and compares the result with found->version. compileArea has already called platform::statPath on the same path just before, to tell a missing list from a fault and to pick out regular files. So every area whose list read ahead matches its path and date format pays for two stats. The two can also disagree if the file changes in between: the loop judges the file by one look, and take trusts a later one. I want one look. A statPath overload that also fills in the FileVersion from the same stat does this. In compileArea I pass that version into take. take then only compares it, and its clearLastError call goes away.

The overload factors versionOf out of fileVersion, so the two cannot drift apart. A version of nullopt must still mean "not taken". take's header comment needs rewording. Every test caller now has to pass a version, and platform::fileVersion(listPath) keeps their meaning the same. The tests should still pin down that a rewritten list, a different date format and a different path each give nothing, while an unchanged list gives its entries.